Saving through the replacing file stream misbehaves in three ways. A target whose name is close to the file-name limit cannot be saved, because the temporary's name becomes too long. The temporary is created with the process's default permissions and only gets the target's permissions at commit, so a private file's new content is briefly readable more widely than the old. A save that is killed leaves its temporary behind forever. Saves should work for any valid name, never widen access, and clean up leftovers of killed saves without touching live ones or unrelated files.

Today the constructor builds the temporary name by appending ".%08x.tmp" to the resolved target name and opens it through TFileStream with fmCreate. The file then gets whatever mode the creation mask leaves. Only in Commit does the code stat the target and fchmod the temporary to its bits. Between creation and commit, a 0600 file's new content can sit in a file that is probably 0644. The suffix is 13 bytes, so a target name longer than 242 bytes pushes the temporary past the 255-byte limit and creation fails. The destructor's comment already admits that a temporary can stay behind, and a killed process always leaves one.

For the length problem I keep the name as the stem when it fits. Otherwise I cut it to 255 minus 13 minus 9 bytes and add "~" and eight hex digits of an FNV-1a hash of the whole name. The hash keeps two long names that share a prefix apart, so each target has its own temporaries that a later save can find by an exact pattern. The cut must not split a UTF-8 sequence, so I step back over continuation bytes.

For permissions I open the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and the target's mode, or 0666 for a new target. The mask can only narrow that. When a file is being replaced, an fchmod to the same mode restores bits the mask took, still never beyond what the target grants, and before a byte is written. Random-name collisions (EEXIST) retry up to 16 times. Because the stream no longer opens the file, TFileStream needs a constructor that takes over an open handle. I make the handle a distinct enum type so it cannot be confused with an int mode built from TFileMode flags.

For stale temporaries I use flock as the sign of life. Each save holds an exclusive lock on its temporary for as long as it lives. Before creating its own, a save scans the folder for names matching its stem plus "." plus eight lowercase hex digits plus ".tmp". It opens each candidate with O_NOFOLLOW|O_NONBLOCK, so a FIFO cannot block it, and checks it is a regular file. It unlinks the file only if a non-blocking exclusive lock succeeds. All of this is best effort. There is a race: another save's cleanup can unlink my fresh temporary before I lock it. So after locking I check st_nlink and retry if it is zero. The lock also means Commit must rename the temporary while it is still open and locked, and reset the stream afterwards. Otherwise a concurrent save could take a closed, unlocked temporary for a stale one and remove it.

Commit loses the stat/fchmod step, since the mode is already right. It still fsyncs, retrying on EINTR, and on failure it resets the stream and deletes the temporary. The destructor's comment should now say that a leftover is removed by the next save of the same target.

Tests should pin the temporary's mode right after construction, and the target's mode after commit, for 0600, 0640, 0666 and 0400 under umask 022. They should save names of 242, 243, 250 and 255 bytes plus multibyte UTF-8 names, and check the temporary's name stays within 255 bytes. They should confirm that a killed save's temporary goes at the next save of its own target. A live save's temporary must stay, as must a neighbouring target's temporary and a lookalike name with a non-hex digit.